The store-level tests check the catalogue statements and the query layer only against the SQLite file. The store can also run on a PostgreSQL server, and nothing checks that the same statements give the same rows, refusals and transactions there. The wanted outcome is that these tests run once on the file and once on a server database filled with the same fixture rows. On machines without the PostgreSQL 15 programs, the server variant should be skipped with a clear note rather than fail.

Today the test support file gives each test a TempStore, an SQLite file built from fixture statements, and the tests open it with Database::open on its path. The catalogue tests are plain fixtures that always use the file. To run them on both engines I want a parameter, an Engine of File or Server, and a single helper, openOn, that returns a connected Database for that engine. That way each test body stays the same. For naming the instantiations, engineName turns the parameter into "File" or "Server".

For the server side I would rather not repeat the fixture SQL in PostgreSQL's dialect. Instead I build the TempStore file as usual and copy it across. ServerStore creates a fresh database on the test cluster, named by pid and a counter so parallel test processes don't collide. It uses template0, UTF8 and the C.UTF-8 locale so ordering and case behaviour don't depend on the cluster default. It prepares the database with schema::initServerStore, the same preparation server-init performs, and then copies the file in with copyStore. I take the maintenance address from the file the cluster fixture writes and swap "/postgres?" for the new database name. The destructor drops the database with force and swallows StoreError, because a destructor must not throw, and a leftover database is harmless on a throwaway cluster.

An empty address means no server. The SKIP_WITHOUT_SERVER macro has to run before openOn, so tests call it first. The tests then need to pin down identical rows and identical errors on both engines.